The command-line front ends each carry their own private copies of small argument helpers. A whole-count check and a seed parser are written out more than once, and several files define other helpers with identical names in their unnamed namespaces. The copies can drift apart in wording and limits: one count check reads into an int32_t and another into an int. The identical names also collide if the command sources are ever compiled together. The count options of the calibrate command should use the same shared validation and error wording as the other commands, with no local copy left behind.

The calibrate command's settings parser has its own CountArg. It reads the text with ParseWholeArg into an int32_t and throws a UsageError saying the option "must be N or more" when the value is below the given least. It then returns the value as a std::size_t. It validates --starts, --max-runs, --seed, --mcmc, --chains, --burn-in and --thin. The sensitivity command has a near-copy that reads into an int, and it and the ensemble command each carry their own from_chars SeedArg. Every copy lives in an unnamed namespace under the same name. Helpers like Figure, FractionArg and kFieldWidth are repeated the same way across files. That probably causes clashes whenever these sources are combined into one translation unit, and it lets the wording drift.

I am moving to one shared count parser, ParseCountArg, taking the same option, text and minimum arguments, and deleting the local CountArg here. Each call site keeps its minimum: 1 for --starts, --max-runs and --thin, 0 for --seed and --burn-in, 2 for --mcmc, 3 for --chains. I could instead just rename the local copy to dodge the clash, as I do for the purely local formatting helpers. But the count check is the same rule everywhere, so one definition is better than several renamed ones.

The follow-on checks stay unchanged. --method direct still requires starts to equal 1. --max-runs below --starts is still rejected. A missing --burn-in still defaults to half the generations, and a burn-in at or beyond the generation count is still refused. The calibrate seed still goes through the count parser with a least of 0, unlike the other commands, which move to a shared seed parser. Whether that difference matters needs a separate look. The shared parser's exact message text and overflow handling also need checking, so that calibrate's errors read as before.

Tests should pin the boundaries: --starts 0 and --chains 2 are rejected, --chains 3 and --mcmc 2 are accepted, and --seed 0 passes. Non-numeric text for any count should give a UsageError naming the option. Default burn-in should equal generations divided by two.